Tracing is configured only by the ORVIK_TRACE_FILE environment variable, read once on first use, and each line is appended to that file. Code embedding the library, and tests in particular, cannot turn tracing on or off at runtime, send lines somewhere other than a file, or capture them in memory. I want tracing to be switchable while the process runs. It should send each line to a destination the caller supplies, and a line being written while the destination changes should still be handled correctly.

Today `trace()` holds a function-local static `TraceSettings`, built by `read_settings()` from the environment on the first call. The file path is taken only if it is absolute. Each line is formatted with an elapsed time since that first read and passed to `platform::append_to_file`, whose result is ignored. Because the settings are frozen on first use, nothing can redirect or disable tracing afterwards, and a test cannot observe the lines without going through a file. The environment lookup and file append also tie this module to the platform layer.

I plan to replace the static with a process-wide sink that callers install, a `TraceSink` with a `write` method set through `set_trace_sink`, plus a cheap `trace_enabled()` query. Callers can use that query to skip building messages. The sink and its epoch sit together in one immutable object held in an `std::atomic<std::shared_ptr<const ...>>`. A swap replaces both at once, and a thread already in `trace()` keeps the sink it loaded until it finishes writing. A mutex around a plain pointer would also work, but it would serialize every trace call. The separate `g_enabled` flag gives a fast early return without touching the shared_ptr atomic. Since the flag and the pointer can briefly disagree, `trace()` still checks for a null sink after loading it. Installing a new sink resets the epoch, so elapsed times count from installation. Passing nullptr turns tracing off.

The environment and file logic no longer lives here, so whatever relied on ORVIK_TRACE_FILE probably needs a caller that installs a file sink; that needs a look. The thread-name helper now comes from `common/thread_name.hpp`. Tests should check that nothing is written with no sink, that installing a sink turns tracing on and lines arrive formatted, that clearing the sink turns it off, and that swapping sinks under concurrent traces does not crash.